Sample colours currently reach the colour sums through their own path. Each sample's (u, v) position and colour go into a separate set of bins, and the colour cell is found by flooring the position independently of the density buffer. That means a second scatter over memory beside the density bins, and a colour cell that need not match the cell whose visit it belongs to. Colour should travel with each visit and land in the colour cell over that visit's density cell, in each worker's own sums. The result must equal adding every visit directly, and the density must come out unchanged.

Today the test file checks colour accumulation separately, in BinnedColoursAddUpToDirectAdds. That test feeds (u, v, Rgb8) samples into ColourBins over a ColourSums sized by its own resolution. It compares the sums against direct adds located with ColourSums::Locate, which floors u and v times the colour resolution and wraps them. Visit binning is checked on its own in BinnedVisitsAddUpToDirectAdds, where VisitBins takes only the bands. So one run pays for two independent sets of staging lines and bins. The colour of a sample is also tied to a position rather than to the visit that the density buffer counts, so the two grids can disagree about where a sample fell.

My plan is to carry the colour map entry inside the packed visit, above DensityBuffer::kVisitEntryShift. Each VisitBins then takes an optional ColourSums and ColorMap. When it adds a visit to the density, it also adds that visit's colour to the worker's own sums. Those sums' cache lines come in together, bin by bin, and the separate colour binning goes away. I prefer this to keeping ColourBins beside VisitBins because that would keep the doubled scatter. I also prefer it to one shared ColourSums, which would make workers wait on one another. Per-worker sums are merged at the end, and integer sums give the same result in any order.

ColourSums now has to be built from the density resolution. It takes 2 x 2 density cells per colour cell, or 4 x 4 past kFinest, and locates a cell from the packed visit, so ForDensity and the (u, v) Locate go. Inside VisitBins::Add, the band and the escape check must use the visit masked with kNoVisit. Otherwise an escaped visit that carries colour bits would be taken for a real one, and its band would be read from the wrong bits. The full visit, colour included, is what gets staged. I still need to check that DensityBuffer::Unpack ignores the entry bits. I also need to update the callers that used ColourBins, ForDensity or the old ColourSums constructor, and whatever produces visits, since LaneOrbits now takes a ColorBy instead of a positions flag.

Edge cases that matter: an escaped lane, where u[0] is NaN, must add nothing to either the density or the colours. Wrapping rows and columns must land in the same colour cell in both paths. Both a single band and many bands must work. Large sides switch to the coarser 4 x 4 grouping, so I extend the resolutions to 2100, which probably falls past kFinest.

The merged test should give each visit a random entry byte, split the visits between two workers with their own sums, and add each visit directly to a reference ColourSums through AddVisit. After the workers flush, it should check two things: the density cells equal the direct buffer's, so the colour bits leave the density alone, and the two workers' merged sums equal the reference exactly. A single viridis map from ColorMap::Named is enough for this.